nodyx-admin reports in its own way. Failures go to standard error as bare text, and it has none of the machine-readable output keydepot's commands give. Scripts that drive both tools have to handle two styles. Every nodyx-admin command that runs something should accept --json. Its failures, usage errors included, should come out as the same error object keydepot prints, with the same exit codes. The JSON printing, the error object and the upper-case hex of identifiers must be identical in both tools, not kept as near-copies.

Today keydepot's output code owns three helpers. PrintJson dumps with non-ASCII characters escaped and invalid UTF-8 replaced, so no control or bidi character reaches a terminal. PrintJsonError builds {"error": {code, toolkit, hresult, message}}, formatting the hresult as 0x%08X from TooErr2HResult, or null when there is no toolkit code. HexBytes hand-rolls upper-case hex. nodyx-admin now needs exactly the same printer and error shape. Copying them would let the two drift, so they move to a shared place both tools link against.

In keydepot I keep the names and make the header re-export them: Json, PrintJson and PrintJsonError come in through using-declarations from the shared JSON output, and HexBytes becomes an inline call to the store's hex encoder. Existing callers then compile unchanged, and the definitions leave this file. Once they are gone, the includes for failure.h, tools2/errors.h and cstdio are dead, so I drop them. The hresult and toolkit describing helpers in the failure code go the same way.

The shared versions have to match the old behaviour exactly. That means the same dump flags (indent -1, ensure_ascii true, replace on bad UTF-8), the same key order in the error object, nulls rather than missing keys, and the %08X hresult format. The store's encoder must return upper case and "" for zero bytes. I also still need to check that the Failure type PrintJsonError takes is the one keydepot throws, probably now the shared one.

Tests should pin the error object's exact text for failures with and without a toolkit code. They should check that non-ASCII and invalid bytes come out escaped or replaced, and that HexBytes gives upper-case hex and an empty string for no bytes.